The command-line tool cannot make a bootable disc image. Whatever folder it is given, the result has no El Torito boot record and no boot catalog, so neither a BIOS nor a UEFI machine can start from it. That rules out installers, rescue discs and isolinux-based media. Users want to name one or more boot images on the command line, one per firmware, in the order they should appear in the catalog. They also want to control how much of a BIOS image is loaded and whether isolinux's boot information table is filled in. Bad boot images should be refused with a clear message, in Japanese or English, before any existing image file is touched.

Today this file holds the message table, kEntries: each entry has a numeric id, a Japanese string and an English string. It also holds the two help texts, which list options such as --except, --hide-dot-files and --size. Nothing in either help text or in the message ids up to 10191 mentions booting. That does not match the rest of the tool: BuildRequest has a field for boot entries, and PlaceTree plans the ISO descriptors with room for a boot record. So the user-facing text has to grow with the feature. Users need to see the options in --help, and the new checks need words to report with.

Users must call four options by name. --boot-bios FILE and --boot-uefi FILE each add one entry, and the Options struct keeps them in catalog order. --boot-load-size N and --boot-info-table change the entry just before them. I put these four lines into both help blocks just before --size, with the column alignment the existing lines use. The help needs to say plainly that the last two apply to the preceding image. It should also say that the UEFI image is an image of a FAT file system, not an EFI program.

The checks the builder's CheckBoot will report each get a message. These are: the image is not found, the image is empty, the UEFI image is not FAT, and the UEFI image is actually a PE file. For the PE case the message tells the user to wrap the program as \EFI\BOOT\BOOTX64.EFI inside a FAT image, rather than only refusing it. The other checks are: an info table needs at least 64 bytes, the load size goes past the end of the image, and a BIOS image is too large for the 65535-sector limit with no load size given. The last one asks for a load size. Each of these starts with "%s\n" so the image path comes first, as the read-failure message 10191 does. Too many boot entries for the catalog is not tied to one file, so it takes only a count.

Two more messages are for the option parser rather than the builder. One says the modifier options must come after a boot image option. The other says the load size must be a number from 1 to 65535. Zero is not allowed on the command line because BootRequest uses 0 internally to mean "the whole image".

For ids I continue from 10191 through 10201 rather than reusing anything. I place the block after 10191 and before 10115, since the table is evidently not sorted by id. Whoever looks up these ids, in the CLI option parsing and in ImageBuilder, has to use the same numbers. That still needs checking once those parts are written. The Japanese and English strings must have the same number of %s placeholders, or formatting breaks in one language.

A test should render each new id in both languages with sample arguments and confirm the placeholders fill. It should also check that the id lookup finds 10192 to 10201 and that --help in both languages lists the four options. Ideally end-to-end cases would make each bad boot image produce its own message while leaving an existing output file untouched.